After a part is placed from a file, the form's caption becomes the form name, reference designator, file name, line and unit. A long file name runs past the title bar, which cuts off the line and unit at the end. The caption should fit the title bar at the window's current resolution, with the title and file name giving way before the line and unit are lost. It should fit again when the window moves to a screen with a different DPI.

Today `Dialog::placeFromFile` builds the caption as one joined string and hands it to `form_.setFormCaption`. The window just shows that text, so the title bar truncates it wherever it likes, usually at the end. To shorten sensibly, the window needs the caption in parts: the leading title ("caption - "), the refDes prefix, the file name, and the line/unit tail. That tail must survive. I'm changing `setFormCaption` to take a `form::FormCaption` with those four pieces. FormWindow gains `showCaption()`, which measures them against the title bar's width and shrinks the title and file name first.

Measuring depends on the DPI, because caption fonts and widths scale with it. FormWindow only passes `dpi` through as a local today, so I'm storing it in `dpi_`, set in `create` and again in `onDpiChanged`. `showCaption()` then runs after the resize and icon reload. The observer callback for a caption change probably calls it too; I still need to check that. Tests should cover three things. A long file name keeps ", line N (unit)" intact. A short caption stays unchanged. After a DPI change the caption is fitted again to the new width.